In the misbehaving-services test, the local struct that holds the three turns' speech is named `Speech`. That generic name can collide with, or be confused for, a project-level type of the same name. Give it a distinct, descriptive name so the test compiles cleanly and reads unambiguously.

The test builds one set of synthesized PCM for three turns and shares it across every row. It does this through a small struct, `Speech`, with `first`, `second` and `third` vectors of int16_t. `RunRow` takes that struct by const reference. The TEST body fills it by iterating over pairs of a prompt and a pointer to each field. `Speech` is a very general name. It probably clashes with, or shadows, a type elsewhere in the project, and even if it doesn't, a reader could take it for the agent's own speech type.

I'll rename it `TurnSpeech`, which says what it holds: speech per turn. I prefer a rename over wrapping it in a namespace, because it is the smallest change and the struct is already file-local in practice. Nothing about its layout changes. Only the declaration, the `RunRow` parameter type and the local in the TEST need updating, and I should check nothing else in the file refers to the old name. No new test is needed; the existing test compiling and passing is enough.